Today a conversion writes its output straight to the final name and refuses to overwrite an existing file. A run that is interrupted by Ctrl-C, a terminate or hangup signal, or a write failure can leave a half-written file behind, and for a while a partial file looks like a finished result. Callers also have no way to say that an existing output should be replaced. The wanted behaviour is this. An incomplete output never appears under the final name. An interrupted run leaves nothing behind and ends the way a shell expects. An existing file is replaced, all at once, only when the caller asks for it.

Right now the output is created in place with NcFile::New. UnfinishedOutput is armed once the file exists and removes it on scope exit or from an exit handler when the library ends the process with status 3. That covers clean failures, but the final name holds a growing file for the whole run. A signal bypasses both the destructor and the exit handler, so Ctrl-C leaves a partial result. New also has no replace mode. I want the file written under a temporary name in the same folder, .NAME.XXXXXX.part, and renamed only once it is complete and closed. Writing to the system temp directory would be the other option, but a rename there could cross file systems and stop being atomic.

CreateTemporaryOutput makes the empty file and reports the system's reason when it cannot. OpenOutput then opens that path with NcFile::Replace, because the file already exists and is ours. PublishOutput does the rename. Without b_replace it must never clobber an existing file, probably through a link-then-unlink or no-replace rename, and it reports b_exists so the caller can tell "already there" apart from other failures. After publishing, Keep means there is nothing left to remove. SignalCleanup installs handlers for SIGINT, SIGTERM and SIGHUP that remove the armed temporary file and then re-raise the same signal. The handler can only do async-signal-safe work, so the path needs to be stored where the handler can unlink it without allocating.

Tests should pin down several cases: a failed write leaves no .part file; an existing file survives without replace and is replaced when b_replace is set; an interrupt removes the temporary file and ends by the signal; and an unwritable folder yields the system's reason.